Several main-window tests have grown into long scenarios that check far more than their names promise. The Escape test also checks the upload box and the saved window width. The tab-order test also presses F1 in every dialog. The new-user test goes on to write an entry and to add and switch to a second diary. When one of these fails, it is hard to tell which behaviour broke, and the same things are checked twice. I want each test cut back to the behaviour its name and comment describe, and shared helpers kept only as general as that needs.

EscapeAsksOnlyInTheBodyAndEnterMovesToIt starts by clicking the upload checkbox and checking that STATE/UP reads "1". It ends by checking that WINDOWSIZE/Width is 565. Neither has anything to do with Escape or Enter. The test that follows is described as covering the upload box, the set list and the size saved at the end, so those checks belong there. I drop them from the Escape test and leave it to Return moving focus to the body, the single question on Escape and the hidden window.

EveryWindowTabsAsItReadsAndOpensTheManualOnF1 mixes two concerns. It builds a vector of name and factory pairs so that it can label each dialog, press F1 in it, compare w.starts with the xdg-open call for program / kHtml, and close it. That is why it needs a HelpKey, a kHtml decoy in the home folder, and the lambda wrapper for the editor. I rename it EveryWindowTabsAsItReads and drop the F1 half, along with the HelpKey and the kHtml decoy. The kText decoy stays, because the comment still says the manual button opens the manual beside the program and never the one in --home. Whether F1 is still covered somewhere else needs a look before I remove it here.

With the F1 step gone, the vector only exists to carry names. A small check lambda that takes a unique_ptr and reports TabProblems under the dialog's metaObject className is simpler. Each dialog can then be built in one call. One catch: both SetManagerDialog cases will report the same class name, so a failure in the first-set variant reads the same as one in the normal variant. I accept that, because the problem text still points at the widgets. InitConfig(first, empty.dir()) moves up front instead of running lazily inside a factory. That is harmless, since nothing reads first before that set manager is built. The editor still needs Load() before it is checked, so it is built, loaded and then moved in.

FirstDaysOfANewUser has the largest scenario. After the Escape and first-set rounds, it opens the window to generate "はじめの日". It then calls ScriptNewSet a second time for "旅行" under "trip", clicks kIdAddSet, presses Down in the set list and checks STATE/CURRENT. Only after all that does it reach the image quoting the comment leads up to. The entry writing and set switching are covered more directly by other tests, such as the draft test and the set manager tests. I keep the first set, made through the real windows, and then the check that diaryPage is web/diary26-Dec.html and that log.html names that page. After that the test goes straight to the two images, including the path with an escaped quote.

Once the second diary is gone, ScriptNewSet only has one caller with one name and one folder. Its name and subfolder parameters were there only for that second call. I fold "日記" and "web" back into it, so the lambda no longer captures anything, and I fix its comment to match.

The other test files get the same trimming of checks that belong elsewhere. The screen description for the placement test also becomes a literal. After this, the tests should still pin down the following. The tab order of the main window and of every dialog and the editor. The Escape question appearing once and only in the body. A first set created through the set manager and path settings, with the monthly diary page and log entry. And each chosen image passed to the upload tool as one quoted argument.